Right now the protected-container code, the rules for passwords and the code that turns a passphrase into a key are all mixed together in the container area. This makes the code hard to follow. Password handling and protected-file handling should each live in their own area. Every caller should keep working the same way.

RunKeys::keyFor starts a thread for each derivation. The thread gets its own copy of the password through Secret::copyOf and calls ProtectedKey::derive on it. It also includes container/Secret.h. Secret now belongs with the protected code, and turning a passphrase into a key belongs with the password code rather than being a static member of ProtectedKey. So this file has to follow that split. I change the include to protected/Secret.h, add passwords/PassphraseKey.h, and call keyOfPassphrase with the same password view and parameters. The thread, the lock and the notify logic stay as they are.

Changing only the call and the includes, instead of keeping a forwarding ProtectedKey::derive, keeps one way to derive a key. The fuzz target, the benchmarks, the viewer test, the probe test and the protected reader/writer tests all switch to keyOfPassphrase in the same change. The existing tests should keep pinning the behaviour. Keys come from the NFC-normalised passphrase. Invalid UTF-8 and costs that are not accepted give a key that is not valid. A moved key stays valid.